The codec unit tests repeat checks that end-to-end server scenarios already make, such as Chinese names decoding correctly as UTF-8 and GBK. The duplicate assertions should go, so each behaviour is pinned in one place and the unit tests stay focused on wire round-trips.

ReadableNamesDecodeToTheirCharacters checks three things. UTF-8 bytes for "中文" decode to those characters with a Utf8 TextCodec. GBK bytes decode to the same with a default TextCodec. UTF-8 bytes read as GBK decode to something else, yet encode back to the original bytes. The last point is already a special case of EveryByteStringSurvivesDecodeAndEncodeInBothEncodings. The first two are about readable names, which the server scenarios probably already show with real listings. I still need to confirm those scenarios cover both encodings before deleting the test.

I am trimming the remote-name-encodings cases in the same spirit. A comment there will point to the server scenarios for how listings decide, so those cases keep only path combination and folders that decide nothing. Here, the byte-preservation test and the UTF-8 validity cases stay as they are. Nothing new needs adding. What matters is that the remaining tests still pin lossless round-trips in both encodings.